The scroller's wave, like the other effects and the player, takes its values from the platform's std::sin and std::cos. These results can differ in the last bit between C libraries, including the browser build's. Glyph rows then shift by a pixel from one build to another. The wave should come out bit-identical on every platform, so that output stays reproducible.

drawScroller works out each glyph's height from `20·cos(a/2) + 5·sin(a/4)·sin(2a)` in double. It truncates that to int32 and adds 170. The problem is the truncation: a wave value that sits just under an integer on one libm and just over it on another moves the glyph by a row. So the need is for sin and cos results that do not depend on the C library, not for more accuracy. Callers across the project will share the same routines, portableSin and portableCos. A local table or a per-file fix would leave the other effects and the player diverging in the same way.

In this file the change is the include and swapping the three calls. The argument types, the y bound test against -32 and work.height, and the drawGlyph call stay as they are. A test should fix the y values for a set of phases and check they match exactly across builds, including angles where the wave lands near whole numbers.